In the parametric EQ editor, the band picker is a segmented control with one title per band, and it is drawn at the small control size. Its titles can crowd or touch the dividers between segments, in Russian and in English. Every band title, in both languages, should keep a clear margin of 4 px from the dividers on either side, so the picker reads cleanly. A test should guard this.

Today SegmentedControl::sizeHint sizes each segment as the widest text plus 20, times the number of segments. The layout walk only faults a segment when its text is wider than the segment rect minus 2. That check is loose enough to let a title sit nearly against a divider. I am tightening it to require 4 px on each side, which means text width plus 8 must fit within segmentRect(i). In the same pass I am changing the size hint to use a 6 px margin per side (text plus 12). That is still above the 8 the check requires, so a picker that gets its hint passes with room to spare.

The existing EffectEditor test already opens the parametric EQ preset and checks the width of 560. There I find the SegmentedControl child and load the English localization table from TESSORAL_SOURCE_DIR/resources/Localization. For every segment, I take the band's title from EQDesign::parametricBands() and its English entry. I check that both strings, measured with the picker's font, plus 8 fit within segmentRect(i). A missing English entry should fail outright with the title named, not skip silently. Measuring both languages against the same rect matters: the picker is built from one language, but the other may be wider and must still fit after a switch. Probably the fixed 560 width is what constrains the segments here, so the test pins that the widest title of either language fits at that width.